When a save is refused because another workstation touched the same rows, the user always gets the same message: "another workstation is saving this document right now, try again in a moment." Often that is wrong. The other workstation may already have committed its change after this one began, and then retrying later will not help as the message suggests. The user should be told which case it is: another station is saving now, or the data was changed meanwhile and nothing was saved. The server's own text should still be kept for the details. Callers should also be able to tell that an error was a concurrent-change refusal.

Right now `SqlQuery::exec` spots a concurrent change with `DbError::isConcurrentChange(driverText)` and throws a plain `DbError` carrying `concurrentChangeMessage()`. That message says another workstation is saving the same document at this moment. `userMessageFor` uses the same text. This throw passes only the message and the SQL, not the driver text. The error neither keeps the server's words nor marks itself as a concurrent change, so a caller such as a catalogue save that wants to respond (ask whether to overwrite, reload) has nothing to check.

The real cause sits in the server text. "lock conflict on no wait transaction" and "lock time-out on wait transaction" mean the holder is still running. "update conflicts with concurrent update" and "concurrent transaction number is N" mean a transaction committed after ours began. A refused number claim belongs here too, so I match on `Schema::kNumberClaimKey`. Anything else, such as a plain deadlock, keeps the old "saving now" wording. So `concurrentChangeMessage` takes the driver text and picks `savingNowMessage()` or `changedMeanwhileMessage()`. The held-lock texts are checked first, because a message can contain both kinds of phrase.

One catch: the server refuses a lock held past the wait's bound in the same words as a change committed meanwhile. Both name a concurrent transaction number. Matching text alone cannot separate them. I pull the number out with a regular expression (`concurrentTransactionOf`, returning 0 when there is none) and ask `MON$TRANSACTIONS` whether that transaction is still running. If it is, the holder is still saving and the message becomes `savingNowMessage()`. The lookup sits in a helper local to this file. If the monitoring table cannot be read, it returns false, so the text-based choice stands. A lost connection is still rethrown, because swallowing it would hide a dead session behind a wrong message. I considered checking for an active transaction some other way, but the monitoring table is the direct source and it costs nothing on the normal path.

The error is built through a new `DbError::concurrentChange` factory. It sets `m_concurrentChange`, exposed as `isConcurrentChange() const`, and `m_driverTextInDetails`, so the user sees only the Polish sentence while `details()` keeps the server text. The header needs the new declarations and the member. `userMessageFor` passes the driver text through. The catalogue storages (places, prefixes) are moving to version-checked saves, and those are the likely users of the flag. Any other callers of the old no-argument `concurrentChangeMessage()` still need a look, since its signature changes.

Edge cases: if the number is missing or 0, the lookup is skipped. If the holder finishes between the refusal and the lookup, the user is told "changed meanwhile", which is then true anyway. The lookup runs on the same connection, in a transaction that may be broken. I rely on the query failing softly, or only the connection loss propagating.

A test should cover both branches against a real server. Shorten the lock wait through `ZODA_SERVER_TIMEOUT_MS` so the held-lock case ends quickly, and restore the variable afterwards. Insert a place, begin a reading transaction, then update the row from a second connection and either commit it or leave it open. The competing update must then give `changedMeanwhileMessage()` or `savingNowMessage()` exactly. The error must report `isConcurrentChange()`, and its details must be non-empty.